A cut-history id is turned into a file name after only a trim, an empty check and the history-file-name rule. Ids whose text cannot stand as a path should be refused with the same clear error the other history stores give, so that all stores agree.

Today `Store::path` trims the id, fails with "empty history id" when nothing is left, and then relies on `ValidHistoryFileName(id, kSuffix)` before joining the id under `dirs_->Subdir(kFolder)`. That name rule was written for the shape of a history file name. It was probably never meant to judge whether the text is usable as a path at all, for example text with an embedded NUL. The cut-draft store and the transcription-history store are getting the shared path-text check from `platform/path_text.h`, and this store should do the same. That way every history id passes through one rule and gives one kind of error.

I put the check right after the empty test and before the name rule. I return its error unchanged through `std::unexpected(st.error())` and do not fold it into "invalid history id", so callers see the real reason. What exactly that check rejects still needs a look. Tests should pin three things. An id with a NUL byte fails with the path-text error, not the name-rule message. An ordinary valid id still resolves to the same file. A blank or whitespace-only id still reports "empty history id".